The receiver reuses one trap record from one datagram to the next and clears only what the previous decode touched. After any earlier decode, whether large, cut at the varbind limit, or failed partway, the next result must match a decode into a fully zeroed record.

In DecodeVarBinds, each varbind past the limit check gets the next slot in record.varBinds. That slot is filled by OidToText and StoreValue, its tag is set, and only then is record.varBindCount incremented. A reused record relies on that count to know which entries to clear before the next decode. So any entry that gets written while the count does not yet cover it is a slot the clearing can miss. Stale name or value bytes could then survive into a later, smaller decode. I will probably check whether OidToText or StoreValue can leave early. Either way, I would rather the invariant hold by construction than depend on no exit happening between the write and the increment.

The fix is to take the slot with a post-increment, so the count already includes the entry before anything is written into it. Moving the clearing elsewhere or zeroing the whole record each time would waste work on a large record. The kMaxVarBinds check still comes first, so the count never exceeds the array. Tests should compare a reused record byte for byte against a zeroed one in several cases: after long texts, after a cut at 100, after a failure following 60 varbinds, and across mutated datagrams. The benchmark should reuse one record across decodes the way the receiver does.